When the updater cannot do something, it says that it failed but rarely why. A device search silently leaves out family USB devices it found but could not open, for example when the user has no permission on the device files. So the user sees an empty or short list and no hint. Fingerprinting a chip through a serial port that will not open just reports "Got no response from chip". Server failures print a generic line and drop the server's own reason. I want the underlying cause reported, in text and JSON output alike, so users can fix their setup.

Today Discover_Devices and Discover_KSNetwork_Devices return only the DeviceInfo list. Any USB device of our family that the search meets but cannot open is simply absent, with nothing saying it was there. Get_Fingerprint returns a bool. A serial port that refuses to open looks the same to the caller as a chip that stays silent, so _fingerprint prints "Got no response from chip" and stops. On the server side, Download_Firmware prints "Server request failed for …", "No build information for device" or "No valid build %u" and drops whatever reason the request layer had. _valid_build returns only a bool, so it has no way to carry one.

I mean to thread the cause through as optional out-parameters, not to change return types. The comment block says each operation returns its failure value and reports through the display, and many callers rely on that. Both discovery calls take a pointer to a vector of aDiscoveryUnopened from discover.h, defaulting to null, so existing callers compile unchanged. The unopened devices are kept out of the main list, since they are not usable devices. Get_Fingerprint takes an optional std::string* and, when the serial port cannot be opened, ends the attempt at once and puts there a reason naming the port and the system's reason. _valid_build is private, so it can take a std::string& directly. For printing I add a small _report_cause helper. It emits the cause as its own ERROR line after the message that said what failed, does nothing for an empty cause, and escapes the text through _printable, because the text may be a server's words.

Other code must change with this. The results interface's devices() gains the unopened vector, and the text and JSON results implement it. JSON output gains an "unopened" array with bus, address, productId and the error code and text. The _discover command collects the unopened devices and also reports them as errors on the display. _fingerprint passes a cause and reports it. The download thread and the server requests (ping, QueryBuild, GetBuild) each take a cause pointer. Any other implementer of the results interface, including test fakes, probably needs the new signature too.

Edge cases: an empty cause must print nothing extra. The cause pointer may be null everywhere. A search with nothing unopened should still give an empty "unopened" array in JSON, so consumers can rely on the key being there. Tests should check that a serial port which cannot be opened yields a false result with a cause naming the port. They should check that a device found but not opened lands in `unopened` and not in the list, and that _report_cause escapes control characters.